The UI test snippet exercises screenshots only through a bare PNG attachment. It never covers grouping work into a named test activity and attaching a screenshot image to that activity. Those XCTest APIs are common in real UI tests and should be compiled and checked too.

Right now kUITestSnippet waits briefly on an XCTWaiter, takes XCUIScreen.mainScreen.screenshot, turns its PNGRepresentation into an XCTAttachment, and then installs a UI interruption monitor. Activities are missing entirely. That leaves out XCTContext runActivityNamed:block:, the id<XCTActivity> block parameter, addAttachment:, XCUIScreenshot's image property and XCTAttachment attachmentWithImage:. A block whose parameter is a protocol-typed object is also a useful thing to stress in its own right.

I'm adding a small activity named "screen" next to the existing screenshot code instead of replacing it. That way the data-based attachment path stays covered, and the image-based path inside an activity gets tested alongside it. The snippet only has to compile and resolve correctly, so calling screenshot a second time is fine. The test should pin down that the block's activity parameter resolves to the XCTActivity protocol, and that shot.image and attachmentWithImage: type-check against the platform's image class. Other framework snippets, such as the new fetched-results-controller case, are being added alongside this in the same spirit.